When a flowsel.conf sits beside the program but cannot be read, is not INI text, or its `database` value is a list, empty, or a URI of an unknown kind, the program quietly acts as if no settings were there. It falls back to the embedded sjk/选型数据库.mdb, or it treats the odd value as a file path. Selections then go to a store the team does not look at.

A --db or FLOWSEL_DB pointing into a folder that does not exist should also be refused, because it is most likely a typo. Each of these cases should be an error that names where the bad choice came from and why it cannot be used.

Today `chosenStoreLocation` returns a bare string. It takes --db, then FLOWSEL_DB, then `database` from a QSettings on flowsel.conf in the program's folder, and falls back to `SelectionDatabase::defaultPath()`. It never checks whether the settings file exists or parses, and `value().toString()` hides the cases that matter. A file it cannot read looks empty to QSettings. A binary file can yield keys of its own. A value with an unquoted comma comes back as a QStringList, which `toString()` turns into an empty string, so the embedded file silently wins. Anything that is not a postgres URI or :memory: gets resolved beside the program as a path, so `mysql://…` becomes a file named after a URI.

I want the choice to carry its origin and its source (`--db`, `FLOWSEL_DB`, or the settings path), plus a problem text that is empty when the choice is usable. Callers such as `initDb` can then print one line like "source: problem" and exit unusable. A bare optional would lose which source was wrong. The rule for settings is strict. Only a missing file, or a file with no `database` key, hands the choice to the embedded file. A file that is there but broken is an error, never a fallback.

To read the settings honestly, I first open the file myself so that an unreadable file reports `errorString()`. I then require plain UTF-8 text with no control characters other than tab, CR and LF before trusting QSettings. After that I map `AccessError` and `FormatError`, reject a QStringList value with a hint about quoting commas, reject other non-string types, and reject a value that is blank after trimming. A dangling symlink counts as present, so it is reported rather than skipped.

The scheme check moves to a regex for an RFC 3986 scheme followed by "://". A settings value with any scheme is no longer joined to the program folder, and a shared `locationProblem` rejects schemes other than postgres. For plain files it defers to `SelectionDatabase::missingFolder`, which probably still needs a look or needs adding, so that a file whose folder does not exist is refused. The embedded default skips this check because its folder sjk/ is the program's to create.

That is why `prepareStore` must itself mkpath the folder for the default location only. Otherwise the first `init-db` with no configuration would fail, since `SelectionDatabase::create` should no longer make folders. The header comment for `prepareStore` and the CLI usage text both need updating to say that a file's folder must exist and that a bad flowsel.conf is an error. Every caller of the old function has to switch to the new chooser.

Tests should copy flowsel-cli into its own folder, run it from another folder with FLOWSEL_DB cleared unless given, and write flowsel.conf contents directly. They should pin down the precedence order that already works and that a relative settings path resolves beside the program. They should also check that an unreadable file, binary bytes, an empty value, a comma list, a non-postgres scheme, and a missing parent folder each fail without creating the embedded file. Finally, that a file without `database` still falls back and creates sjk/ on init-db.